Debug line overlays in the quest game and other gizmo code draw each line through the draw interface, converting float endpoints to integer pixels by hand. Every call site does its own rounding, so the lines don't agree with one another. Lines should be drawn one consistent way throughout.

The local Line helper in this file takes two Vec3 points and calls DrawLine2D. It casts a.x, a.y, b.x and b.y to int32_t on its own and passes the colour twice, once for each end. Other call sites do nearly the same but use TruncateToInt instead of a static_cast. The area contour drawing and the segment and queue lines elsewhere all repeat this. The conversion from float to pixel lives at every call site, so any change to how a line snaps to pixels has to be made many times.

I'll route this helper through DrawPixelLine from scene/widgets/pixels.h. It takes the draw interface by reference, two 2D points and one colour, and does the conversion in one place. I keep Line as a thin wrapper, so its callers here don't change. The z component is dropped, as it is today. I should check that DrawPixelLine rounds the way callers expect, since it may not truncate the way static_cast did. A test could draw a line from fractional coordinates and check which pixels the endpoints land on.